When I press the mouse button to start selecting an area, the starting cell is not highlighted on screen until I move the pointer. The first corner of the band should appear at once, so the user can see the selection has begun.

After the initial click, SelectArea probably marks the band's first cell in the screen state, then blocks waiting for the next console event without presenting. The terminal therefore keeps the old picture until the pointer moves and a later redraw is presented. The fix is to present the screen whenever the band changes and before every blocking read, not only after the pointer moves. Having the event reader flush on its own would also work. I prefer an explicit present in the selection loop because it keeps output under the caller's control. The dialogs are switching their input type to ConsoleEvent, and I still need to check whether SelectArea shares that reader.

The test clicks at row 5, column 20 and records that cell each time the backend's onPresent runs. The script then runs out, so SelectArea throws ScriptExhausted while waiting for the next event. The last presented cell must be the shade 0xB2 with attribute 0x81. That proves the present happened before the wait and not at some later redraw. The existing one-cell-area test should still pass: one shade, no readout, and the hint row unchanged.